When a level loads or the game restarts, the player is placed at the level's starting position, but that height is never checked against the level's floor. A start eye height that sits too close to the ground is not lifted, and one well above it does not fall. The player should be settled on the ground at the start of every load or restart, the same as during normal movement, and health and tint should still be reset. A test should cover this.

Today LoadLevel reads "level models", "tint", "person", "starting", "load script" and "tex", and then calls RestartGame before BuildWorldNormals and GenerateLevelFromQuads. RestartGame reloads the tint, sets healthPercentage to 100 and resets tintColor. It never runs the ground check that movement uses, so updown and fall stay at whatever "starting" gave. Even if it did run the check, the geometry would still be the previous level's, because it is built afterwards.

I plan to have RestartGame call CheckMove with a zero-length move at the current position. The position comes from negating entfl and entf. The call passes &updown, viewangle, &fall and &fallStartTime, so the normal collision code handles lifting and falling. The other choice is a separate start-height routine, but that would copy rules CheckMove already follows. LoadLevel must then build the world normals and quads before calling RestartGame. I'll add a comment giving the reason and update the header comment for LoadLevel to match the new order.

The test writes a flat triangle model at height 0 into Models, places it through "level models", and sets the tint to 0.5 on each channel. It checks two start heights. At "0.8", updown should come out as -1.0 and fall as 0, meaning the eye is lifted to 1.0 above the floor. At "3", updown stays -3.0 and fall is 2.0, meaning the player drops the difference. The test also asserts that health is back to 100 and that the tint channels sum to 1.5. The test file needs the player and draw_model headers for these globals.